The restore watch driver treats a scoped Podman run as successful whenever the call itself returns without error. A launch that never started `podman container restore` is therefore reported as a normal result. It should be reported as a failure carrying its reason. The driver's header comment also still talks about planned restores and part numbers, and should describe the daemon as it stands.

In drive, the driver calls zandrel::cleanup::scoped_podman and checks only the outer error. If that succeeds, it goes straight on to print a line with bound_at and the status taken from ran->status. The scoped launcher's result can apparently also report that the command was never started, through a not_started reason, while the call itself still returns successfully. In that case the driver would print a status for a process that never ran. The tests would then see a misleading result instead of a clear failure. I add a second check right after the error check: when ran->not_started is set, return failed("scoped", …) with that reason. It uses the same path and label as the existing scoped error, so the tests can match both the same way. I keep it ahead of the confirm_or_thaw step.

The header comment refers to "Part 9.1", "Part 4.4", and restores that "will" exist. I rewrite it to describe the daemon's restores as they are now, the same rewording the test file gets. A useful test would make the launch fail before Podman starts. It should assert that the driver reports a scoped failure rather than a status line, and that no freeze or kill follows.